When a run ends and the data commands come back, every bar button is simply switched on. That loses per-button state, such as the wizard's 上一步 staying off at step 1. A change a page makes during the run is also lost. Each button should come back as it should be.

Right now setDataCommandsEnabled loops over the seven bar buttons and sets each to the same value. Disabling for a run is fine. Re-enabling is wrong, though, because it forces on buttons that were off before the run, like the setup button on the setup page or 上一步 at the first wizard step. setSetupButtonEnabled and setScheduleButtonEnabled write straight to the buttons, so a page that changes them mid-run either shows the change at once under the hold or has it clobbered when the hold ends.

I'll keep a hash from button to its saved enabled state in the window header. On the first disable I save and switch off each button. On enable I restore from the hash and clear it. A repeated disable must not overwrite the saved states. The two per-button setters go through one helper that updates the saved value while the hash holds that button, and sets the button directly otherwise. The tools menu still just follows the flag. A test should hold, change the setup and schedule buttons mid-hold, confirm they stay off, then release and check that each button takes its recorded value and the menu comes back on.